When a CSV listing uses a delimiter that can also appear inside a number, such as ".", "-" or a digit, numeric fields are written bare, so a reader splits one number into several fields. Such numbers should be quoted whenever they contain the delimiter.

Today RecordWriter::AppendCsvField handles a field flagged as a number separately. If ParsePlainDecimal accepts the value, it calls AppendDecimal with point_ and returns. That path never consults the quoted_ table, which already marks the delimiter for text fields. With the default point of "." and a user-chosen delimiter of ".", a digit, or "-" (probably the sign AppendDecimal writes for negatives), the rendered number carries the delimiter unescaped. Excel mode sets ";" and ",", so it cannot collide.

I will work out once in the constructor whether the delimiter is a digit, "-" or point_, and keep that in a new quoteNumbers_ member declared in the header. In the number path I will remember where the number starts. Only when that member is set and the delimiter actually appears in the appended text will I put a quote at the start and one at the end. A rendered number holds no quote character, so no doubling is needed. Common delimiters skip the scan entirely.

Tests should cover several cases: delimiter "." with 1.5 gives "1.5" in quotes, a negative number with delimiter "-", and delimiter "5" with 15. With the same odd delimiter, a number that lacks it stays bare. Comma-delimited output stays unchanged.